The socket test helpers are sprawling. Connecting to the server's name, holding that name as a listener, and raw byte sending are spread across several small classes and repeated in each test. I want one shared way to get a socket that is connected to the server's name, or bound to it and listening. That keeps the tests short and keeps the address details in one place. The acceptor test should use it too.

Today the shared header exposes `quarn_addr()` and `QUARN_ADDR_LEN`, plus the `RawConn`, `Listener` and `Pipe` classes. The acceptor test builds its own `connect_one` lambda from `quarn_addr()`, and that lambda keeps refused sockets open and unconnected. The test also uses `RawConn` for the final "served again" record. I'm folding the address setup into one function that returns a socket connected to the name, or bound to it and listening. It takes extra type flags and returns -1 on failure after closing the descriptor. A function returning a plain fd fits better than keeping three RAII classes, because each test only needs a descriptor and closes it itself. `Listener::take` moves into the CLI test as a free function, since it is the only user.

In the acceptor test, a refused non-blocking connect now gives -1 rather than an open socket. The test process therefore holds fewer of its own descriptors while it drives the server to its `RLIMIT_NOFILE` limit. Closing -1 in the cleanup loop is harmless. The five extra connects still sit in the backlog when connect succeeds.

The fresh connection is now a bare fd, sent with the shared byte-sending helper, probably `send_all`. That is why the check becomes `EXPECT_TRUE`: `close(fresh)` still runs at the end if the send fails. The test still pins down two things. No server thread stays in the 'R' state while accept fails, and a new connection is served once the client sockets are closed.